Several measurement test fixtures repeat the same wiring of the services base by hand: state, the three timers, registry, data, pictures, a fixed patient name and a no-op pause. Each copy can drift from the others. The wiring should live in one shared place, so that every fixture stays consistent and a new service field only has to be added once.

Today this fixture's setup fills `base` field by field. It sets State, Timer1, Timer2, EntprellTimer, Registry, Data and Pictures from locals, gives Patientname a lambda returning "Erika Muster", and gives Pause an empty lambda. The same block appears in at least two other fixtures, once on `services.Base` and once on `services` directly. The duplication is the problem. I'll add a helper in a shared test header, `t6test::WireTestServices(base, st, timers, store, dm, pictures)`, which takes the services base and the common locals and assigns exactly those fields.

The per-fixture fields stay outside the helper: Station, Sounds, Radio, AfterSave, OeffnePatient and PickMeasurement. One fixture has no Station or Sounds, and the hooks differ between fixtures. I call the helper before those fixture-specific assignments, so it can't overwrite them. `seatServices.Base = base` still copies the struct afterwards, so ordering there is fine. Every fixture's tests should keep passing unchanged, which confirms the defaults match what was written before.